The end-to-end feed tests cannot check that coil records queued while the broker is down are delivered once it comes back, oldest first and each only once. The test broker keeps nothing across a restart, and the test subscriber always uses a clean session. So messages published around a broker restart are lost to the test. We need a broker and subscriber that keep queued messages across such a restart.

The test broker helper writes a mosquitto config that adds a root user line when needed and then sets anonymous or password access. It has no persistence, so a stop and start of the broker drops every session. The Subscriber wraps mosquitto_sub at QoS 1 with a clean session and an automatic client id. The new Feed test stops the broker, appends coils to the store, and restarts the broker. Under the current setup the subscriber's session is gone after the restart, and there is no way to tell a missing publish from a lost one. I enable persistence and point persistence_location at the broker's temporary directory, with a trailing slash, so the data stays in that directory.

On the subscriber side I add an optional persistentId parameter. When it is set, I pass -c with -i, so the session is not clean and it has a fixed id. The broker then queues QoS 1 messages for that id while the client reconnects. I put it last, after user and password, so existing callers are unchanged. The test then pins down the order, the payload contents, and that nothing is redelivered after a server restart.